The scripted test user still speaks the old window API. It answers boxes as a single integer style, takes untyped owner windows, and drives old-style dialogs. The Qt pages and dialogs we are moving to show message boxes with a QMessageBox icon and standard buttons and run QDialogs through the Qt seams, so they cannot be tested with it. I want a scripted user for the Qt seams that keeps today's behaviour: answer from a script, record what was shown, and fail on anything unexpected. The existing old-API tests must keep working alongside it until they are ported.

Today ScriptedUser implements MessageBoxService, FileDialogService and ModalLoopService from framework/Services.h. A shown box is recorded as a CWnd* owner, the text, the caption and a UINT style. Answers are plain ints such as IDOK. A modal dialog is a CDialog that a script drives once it has been initialised. The tests using it build expectations like MB_OK | MB_ICONINFORMATION and compare box.style. None of that fits the Qt seams in framework/Seams.h. Those seams name the owner as a QWidget, the message box as a QMessageBox::Icon plus StandardButtons, the answer as a StandardButton, and the modal loop as a QDialog.

I have two options. I could teach one class both vocabularies, or translate MB_ flags into icons and buttons inside it. Either way the old and new seams get tangled, and any translation would need care to be exact. Instead, the existing class and its record type become OldScriptedUser and OldShownBox under tests/support/OldScriptedUser.h, unchanged in behaviour. ScriptedUser is then rewritten purely against seams::MessageBoxService, seams::FileDialogService and seams::ModalLoopService. Every old-API test, including the printer-select, parameter-page and main-window ones, only needs its include and type names switched. The printer-select dialog under test becomes OldPrinterSelectDialog in the same way, and the format settings dialog moves to OldFormatSettingsDialog. These tests keep calling AnswerBox, ExpectBox and DriveDialog exactly as now. Each can be ported later and then drop the Old prefix.

In the new class ShownBox stores the icon and the buttons separately, so a test can check either one without masking bits. BoxAnswer holds a StandardButton, so a script cannot answer with a plain int that is no button type. The file-dialog request uses the seams:: namespace. I am also switching the methods to lower camel case (answerBox, expectBox, answerFileDialog, driveDialog, boxes, clearRecords, verifyAllUsed) so the helper reads like the Qt code around it. There is one new convenience, expectWarning(text, caption). The range and correction messages, which the old tests check as MB_OK | MB_ICONEXCLAMATION, are probably all a warning icon with a single OK. Writing that out in full each time would be noise.

One edge case is the meaning of driveDialog. In the old version the script runs after initialisation and ends the dialog. With a QDialog, I intend the script to see the dialog shown and to accept or reject it itself. run(QDialog&) still returns an int result and increments m_dialogsRun. A script that neither accepts nor rejects would hang or leave the dialog open, so the implementation should probably detect that and fail.

The header only declares all this. The matching source file still needs rewriting for the new types: it must record each box before its check runs, fail when no answer is queued, and fail in verifyAllUsed when anything is left over. The build needs to compile both the old and new support sources.

Tests for the helper itself should pin down several things. A box with no scripted answer fails the test. expectBox fails on a mismatched icon or button set, not just on text. expectWarning accepts only a warning with OK. answerFileDialog with nullopt reports a cancel. driveDialog returns whatever the script's accept or reject produced. verifyAllUsed catches unused answers, and clearRecords empties boxes, fileRequests and the dialog count.